When a second copy of the app is launched with files, the open window runs the batch at once. If that batch shows a message box, such as the warning for a file that is not a JPEG, later launches get no answer until the box closes. A launch made while the box is open should still be taken and then processed once the box is closed.

Right now TFormMain::OtherCopiesStarted brings the view to the front, queues each non-empty file list as a Drop route, and calls RunQueuedBatches itself. That call runs inside the task that TWindowHost::RunWhileOpen executes from its timer callback. The timer does not fire again until its callback returns. So if a batch shows a modal box, the callback blocks on it, and further launches are not answered while it is open. I'll make OtherCopiesStarted only queue. After the task succeeds, the host posts RunQueuedBatches through the window's CallAfter, so it runs from the event loop. An error there is reported on the window if it still exists. If the task throws, I report the error and return without scheduling.

The form's unit tests now have to call RunQueuedBatches explicitly after OtherCopiesStarted. That includes the nested case inside onProcessMessages, which should still show that no batch runs inside another. The desktop test should launch with notes.txt, wait until an active window other than the main one appears, and launch c.jpg while the box is up. It then checks that c.jpg keeps its EXIF until Return closes the box, and that the EXIF is gone afterwards. Because polling with xdotool takes time, WaitFor should measure against a steady_clock deadline instead of adding up the sleeps.